When the database goes away or starts refusing queries while the collector runs, the staff tick every 5 seconds should not turn one fault into a pile of error boxes and repeated log lines. The staff should get one box per outage, with the reason in Chinese, even when ticks arrive while that box is still open. The log should record the fault once and its end once. The tick should keep running so the collector recovers by itself when the database comes back, and a later outage should produce a fresh box. This is the same behaviour the bar's window is getting.

The hub's staff tick, Timer1Timer, runs the automatic assignment when autocj and autolp are on, and that reads the waiting rotation lines in zy_xfclient on every tick. If the table is renamed away, or the SQLite file is removed under the running program, every tick throws. Until now the bar's Timer1Timer caught the exception and called showError every time, and the hub probably handles it the same way. That needs checking in the hub's tick. The result is one box and one log line per tick for as long as the outage lasts.

It is worse than repetition. A modal box nests the event loop, so ticks keep firing while the first box waits. Each of those fails again and opens a box on top of the first. The log fills with the same complaint every 5 seconds. Nobody is told when the database comes back, so the staff cannot tell whether the fault has cleared.

The bar is already moving to an outage tracker, m_outage. Its tick captures the exception as a std::exception_ptr, calls failed() on error and answered() on success, and the tracker is given the prompter, a log-line callback and a status callback. I want the hub to follow the same path rather than grow its own logic. The code suggests an easier fix: stop Timer1 while the box is up. I reject that. The box would then block the assignment loop, and recovery would wait on a click. The bar's test asserts the timer is still active after the failure, and the hub should match. Keeping one piece of outage logic also keeps the wording identical between the two programs.

The edge cases are few. Ticks can arrive while the box is open; they must neither open a second box nor log again. The box has to begin with a Chinese reason that depends on the fault. A query failure gives "数据库出错，详情见程序的控制台输出", and a missing file gives "数据库文件不存在：". The log lines differ from the box for the file case: "数据库连接中断：数据库文件已不存在：" for the fault and "数据库连接已恢复" once the database answers again. A lost file is only retried every few seconds, so recovery in the file case may need the next tick after that wait. After recovery, a new outage must open a new box and log the fault again. The file case only makes sense for the embedded SQLite engine.

Beyond the hub's tick itself, the bar's window changes alongside. Its status bar keeps the reason until the database answers, and its lists keep what they showed. The barshots tool gains a --lost mode so the waiters' view of an outage can be looked at. The hub side needs its log and prompter wired into the same tracker, which I still have to look at.

The test is data-driven over "table gone" and "file removed", skipping the file row on other engines. It starts the hub fixture with autocj=1 and autolp=1 and stops Timer1 and Timer3 so it can tick by hand. It ticks once cleanly and clears the log. Then it breaks the database and ticks once with whileErrorOpen firing two more ticks, followed by two more plain ticks. It expects exactly one box starting with the reason, Timer1 still active, and a single log line starting with the fault line. After restoring, with a 3.1-second wait for the file case, two ticks should add no box and exactly one recovery line. A second outage should bring the box count to 2 and the fault-line count to 2.